Duplicate weeding treats two photos as duplicates whenever their SHA-1 texts match, including when both hash zero bytes, such as empty edited files or JPEGs with empty image data. That digest says nothing about the picture, so it should never make photos duplicates.

Right now weedDuplicates takes each photo's originalSHA1 and modifiedSHA1 as plain optionals. It tries the original against the unmatched map first, then the modified one. Any present value counts, so two unrelated records whose edited files are both empty share the empty-input SHA-1 and get grouped. I could filter when building the lookup maps, but a single `comparable` helper is simpler. It turns each optional into a pointer and returns null both for a missing value and for the constant kSHA1OfNoBytes. The loop then reads `o` and `m` as pointers. That way the empty digest behaves exactly like a missing hash: it neither matches nor gets recorded as matchable. The header comment on weedDuplicates should say so.

The test truncates the modified files of two records to size 0 and recomputes their hashes with updateSHA1s. It asserts the known empty digest, to prove the setup really hits this case, and then expects duplicatePhotos to be empty. I add the filesystem include for resize_file.